The main window misbehaves around focus and tab switches. When a tab is switched, the shared pop-up list, the chooser panel and that tab's in-cell editors can still be open while the tab fills, although each tab's own handler hides them. The date picker also closes when focus merely returns from one of the program's own message boxes or from the picker itself. The window should behave as those handlers do.

The window currently overrides event(), and I think that override is what decides when the window "got the focus" and closes the picker through CloseDatePickerOnFocus. Activation is too coarse for that. Activation also comes back when a modal box of ours closes, or when the picker window, which now shows without grabbing focus, hands it back. So I track focusWindowChanged. I set focusLentOut_ when focus goes to a modal window or to a window that Picker.Holds, leave it as it is when focus comes to this window itself, and clear it for any other window or when no window has focus. Then I replace event() with focusInEvent and focusNextPrevChild, with a Qt::TabFocus policy, so only a real return of focus to the window counts. The tray-restore path in DragOrRestoreMainWindow also must not fire on a real mouse move over that pixel column.

The date-button table leaves DatePicker for a DateButtons member fed with Image8, LeaveResets and Picker. HideForTab uses each tab's hides flags before fillTab. Tests should check which popups and editors are hidden at fill time for every tab and page. They should also check that the picker survives a real message box that is shown and answered.